When the user saves a table from the ionkit window and another program then changes that file, Undo puts the saved-over contents back with no warning. The other program's edit is lost without notice. Undo should first ask the user, in a yes/no question, whether to overwrite a file that was changed elsewhere since the window saved it. On "no", nothing happens. On "yes", the undo goes ahead as usual.

Undo restores the file's previous contents from what the window kept at save time. From the test's final checks, both sit_eta.txt and sit_eta.txt.bak end up holding the original kSit after the undo, and the menu item is disabled afterwards. It probably does not compare the file on disk with what the window last wrote, so an outside edit gets clobbered. I need to record what the save wrote, or a fingerprint of it. At undo time I re-read the file, and if it differs I raise a message titled "Undo last save - Quenvar" with yesno buttons and a question icon. The message should say that sit_eta.txt was changed by another program since this window saved it and ask whether to undo anyway and lose that change. Rather than refuse outright, I ask, because the user may really want the old contents back.

On "no", the undo should leave the disk alone and keep mnuUndo enabled so the user can try again. On "yes", it restores, sets lblStatus to "Undo: sit_eta.txt restored", and disables mnuUndo. The test saves, writes different CRLF content to the file from outside, and answers no and then yes through the script. It checks that the question text appears exactly twice, that the file and its .bak both hold kSit at the end, and that the status and menu state are as expected. A missing file or a failed read probably counts as changed too, but I still need to look at how those paths are reported.